When the list's PostgreSQL role was only granted rights on the database, creating the list's tables fails with a bare "permission denied for schema public". Since PostgreSQL 15 only the database owner can create tables there. The error should tell the operator how to fix it.

Today this function maps a PostgreSQL error to a Failure. A failure with sqlstate 42501 becomes FailureKind::AccessDenied, and the reason is just firstLine(error). That gives operators "permission denied for schema public" and nothing more. It is correct, but it does not explain the cause: PostgreSQL 15 no longer lets every role create objects in schema public, so only the database's owner can create tables there.

I will keep the classification as it is. I will only extend the reason when the first line contains that exact phrase, adding a hint: the role must own its database, via createdb --owner ROLE NAME or ALTER DATABASE NAME OWNER TO ROLE. Matching on the text and not on the sqlstate alone keeps the hint off other access denials, such as a wrong password or a missing table grant, where it would mislead. The file field stays "PostgreSQL". A test should feed that message and check that the hint is appended. It should also check that an unrelated 42501 message stays unchanged. The usage text or manual page probably deserves the same note and still needs a look.